The calculator page of chapter 2 refreshes its six result boxes and its payoff gauge at every display update of a run. These are full editable-text and progress-bar controls, so each update costs more to paint than it should, and a run looks sluggish. The results should update quickly and smoothly while a run is in progress. The figures, the gauge percentage and the layout must stay the same. A screen reader must still read each box as read-only text with its name and figure, and the gauge as a progress bar with its percentage.

Right now buildCalculatorPage creates a QProgressBar named "Gauge" (range 0 to 100, text visible, with an accessible name) inside the teal results panel. It also calls a file-local makeResultBox for each entry of kResults. That helper builds two widgets per box: a white Panel cell with a sunken frame at editRect grown by one pixel, and a frameless, read-only, no-focus QLineEdit with a right-aligned bold 13 px font, inset by one pixel. The panel pointer goes into c.display.panel so PayoffDisplay can repaint a QRegion of it synchronously after each update. Real QLineEdits and a styled QProgressBar are heavy to paint, and that cost is paid for every changed figure on every update.

The shared payoff code now provides light result fields and a light gauge. PayoffDisplay tracks changed fields in a ChangedFields list and draws them at once through a surface, instead of repainting the panel. So this page should stop building its own widgets and call the shared makeResultBox and makeGauge factories. The local helper, the QProgressBar include and the display.panel assignment go away. I'm using the shared factories rather than keeping a chapter-local builder, because the other calculator panels (chapter 7, which has no average box) need the same fields. One construction path keeps their look and accessibility consistent.

The geometry has to be right. The shared factory takes the rectangle including the one-pixel border, so I pass r.editRect adjusted by minus one and plus one. That is the same outer rectangle the old border cell used. The light box probably draws its own border, so no separate sunken cell is needed. Object names such as "EditStdYr" and "Gauge" stay the same, so lookups by name keep working. The accessible names still go through tr2 with the same source strings. The gauge's "Payoff progress" keeps its QT_TRANSLATE_NOOP context so translations are not lost.

The tests need updating. They should find result boxes as ResultBox and the gauge as LightGauge, and read text from whichever kind of box the name refers to. The accessibility test should check both accessibleName and what a screen reader actually speaks. It should also verify that, after calculating 17.9 percent on 2100 with 53 a month, the boxes hold 15, 3, 183, $2,487.89, $4,587.89 and $25.07 and are announced as read-only text. Reset and clear should still zero or empty every field and set the gauge to 100 when nothing is owed.